Opening a file for reading asks the system for its type every time, to refuse folders, pipes and devices. A run opens many files, nearly all small regular ones, so that query is extra work on almost every open. The query should be needed only when a file might not be regular. Such files must still fail at open with "cannot open <path>: not a regular file", without waiting.

Right now, on Windows, open_for_reading calls CreateFileA and then checks the handle at once. If GetFileType is not FILE_TYPE_DISK, or GetFileInformationByHandle fails, or the attributes mark a directory, it closes the handle and fails with "not a regular file". The POSIX side does the same with fstat and S_ISREG. So every open pays for a type query. I want to move that check, unchanged, into a separate is_regular(Handle) on both platforms and leave open_for_reading to just open. The caller can then ask only when a read leaves the question open. A partial first read from a regular file can only be a small file read whole. An empty read, an error, a full buffer, or more bytes on a later read all call for one check.

open_for_reading no longer promises a regular file, so the header comment has to say that pipes and devices open (a Windows device name still fails) and that a folder may open. TextInput::open needs to read its first buffer right away, so a bad name still fails at open with the same message. Every other caller of open_for_reading still needs a look, because it lost the check. Tests should cover a folder, an empty file, a pipe without a writer, /dev/null and /dev/zero, each getting the right result without hanging. They should also cover small and large regular files read in full, and a growing file.